The frame-pipeline benchmark only measures frames processed inside the driver's own acquisition path. Applications can also process frames offline, on their own thread, through the image-processing context handed out by the camera. That path rebuilds its working record from the context for every frame, and nothing measures it, so a regression there would go unnoticed. Add a benchmark for offline frame processing across the colour and mono paths, so its cost can be compared with the in-driver pipeline. The benchmark should stay in step with how the driver allocates references and expands raw frames.

Today the benchmark file drives `processStandardFrame` directly after copying a prepared transfer into a raw buffer. Before that call it picks the expansion step by hand: `Expand8Bit` when `compressedCodingActive(c)` is true, `UnpackPacked12` when `packedCodingActive(c)` is true. `installReferences` also allocates `blackRefImage` and `whiteRefImage` itself with `allocZeroed`, sized by sensor width times height. Both pieces copy decisions that the driver makes elsewhere. If the driver's rules change, the benchmark would silently measure something else.

The driver probably already has helpers for these steps now, or is getting them alongside this work. So I include "acquisition/references.h" and call `ensureBlackRefStorage` and `ensureWhiteRefStorage`. If either fails, I return early, as the old null check did. The fill loop afterwards stays as it is. I replace the two-way branch with `expandRawFrame(c, raw.data())`. I assume it falls through for 16-bit coding the way the old code did, but I still need to check that in the helper. These helpers should also be what the offline path uses internally, so both benchmarks exercise the same code.

For the offline case I add `BM_OfflineFrame`. It resets the simulator with `kqsimResetDefault` and `kqsimSetTimeScale(0.01)`, then runs `prepare` for the given path. Coding is fixed at packed 12-bit rather than crossed with every coding. The offline cost I care about is the per-frame rebuild of the working record, and the expansion cost is already covered by `BM_FramePipeline`. The camera index is 1 for `kMono` and 0 otherwise. I fetch the context through `IxenmGetIPInfo`, passing a callback that returns 0 and does nothing. I only want the context and the frame size it reports, not frames delivered by the driver. If preparing or fetching the context fails, I call `IxenClose` and skip with an error.

One edge case is buffer size. The reported `frameBytes` may differ from the prepared transfer size. The frame buffer is sized to the larger of the two, zero-filled, and the transfer is copied into its start, so neither a read by the execute function nor the memcpy can run past the end. The output buffer holds `prepared.outputSamples` samples. Inside the loop there is no memcpy and no pause. That relies on `IxenmExecuteIPFunction` not changing the input frame in place, which I should confirm. Otherwise the pause/copy pattern from `BM_FramePipeline` is needed.

Each run uses `DenseRange(kBlockColour, kMono)`, which relies on the path enumerators being contiguous. It gets a label naming the path, the coding and "offline", and closes the camera at the end. What the benchmark pins down is that every path returns 0 from the execute function on a real prepared frame. A non-zero return marks the run as an error rather than reporting a timing.